Several files around the byte search code have drifted from the project's clang-format style. Calls and declarations wrap where they would fit on fewer lines, one comment runs past the column limit, and the test table of straddle cases is packed unevenly. A formatting check or a reformat pass would flag them. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this test file, FindEachBoth's call to FindPattern starts on its own line under the assignment, even though the arguments fit when the call begins right after `const std::int64_t hit =`. The Straddles array of TStraddle pairs is laid out in rows that don't match the formatter's column alignment. Both are whitespace only. I'll let clang-format decide the layout so the next formatting pass stays quiet. I won't hand-align anything, since that would drift again. The same cleanup applies to the FindInDocumentWith and FindEachInDocument declarations and definitions, the FindPattern call in the find-and-mark runner, the MakeDone call in the replace code, the overlong doc comment above FindPattern, and a pair of EXPECT_EQ calls in the run tests.

Nothing semantic changes. The straddle values keep their order, and the test names produced by StraddleName depend only on the parameters, so they stay the same. The comment's wording stays the same and only its line breaks move. No new test is needed. The existing search tests and the straddle cases should pass unchanged, and rerunning the formatter should leave all of these files as they are.